Several benchmarks keep their own copies of the bare Node.js shell check and of the code that alternates which of two timed steps runs first. The copies can drift apart. For example, one bare check measures process construction inside its timing and uses the inherited environment, while another does not. The timing baselines should behave identically and live in one place.

In this benchmark, shellCheck runs bash -ilc with "command -v node >/dev/null 2>&1 && node --version". It takes stdin from the null device, throws stderr away and uses the environment passed in. It starts timing just before start(), and it calls qFatal if the output is not "v20.11.1". Another benchmark has a near-identical bareCheck. That one starts its clock before it constructs the QProcess and sets no environment. So the two baselines do not quite measure the same thing. I am moving the check into the shared measurement code as timeBareNodeCheck, which takes the environment and the expected version. Case 2 here then calls it with the same environment and "v20.11.1" it uses now.

The shared helper follows this file's version, with the clock starting right at start(). The other benchmark will pass QProcessEnvironment::systemEnvironment() explicitly. The same pass also pulls the odd/even ordering copies in the other benchmarks into a shared timeInterleaved. It needs QProcess included in the measurement code. Afterwards I should check that case 2 still reports the same kind of timing, and that a wrong node version still ends the run.